There is no way to check all of a quarter's outputs from the command line before they leave the office. show303 looks at one filing file at a time. I want a kap check303 DIR --date YYYYMMDD command that checks every agency folder of that date's quarter. It should report faults and give an exit code, so a script can stop before anything is sent.

Today the kap dispatcher in main knows copy, show303, run303 and a few others, and the usage text lists them. show303 checks one file field by field against the filing rules. Nothing covers a whole quarter at once: the NRC file, the requests that belong to each filing file, and the payment map's byte for each owner whose latest filing file is there. The checking itself lives in vat303 (QuarterFolders, CheckAgencyFolder). The command is a thin wrapper, CmdCheck303, declared next to the other Cmd functions in the kap header.

In this file, main gets one more branch that sends "check303" to kap::CmdCheck303. The Usage text gets a line for the new command. I also reword the show303 line to "checked by its rules", so the two are told apart: one file against its rules, versus every output of the quarter. The unknown-command fallback is unchanged. Tests should cover three things. Dispatch reaches the command. Bad arguments return 2. A clean quarter returns 0, and any fault returns 1.